The firmware updater's Open File dialog lists only one filter per model (WX2040, WX2050, SB7300), all on *.fq. A user who doesn't know their model, or wants to browse every firmware file, has no single entry showing them all. Add a first filter that covers every model.

Today the filter string the model hands to the Open File prompt is "WX2040 (*.fq)|*.fq|WX2050 (*.fq)|*.fq|SB7300 (*.fq)|*.fq|". That is one entry per model, and each points at the same *.fq pattern. The dialog opens on the first entry, so it is labelled WX2040 even when the device is something else. I want a combined entry, "Firmware files of every model|*.fq|", placed first so it becomes the default. The per-model entries can stay as they are after it. Putting it at the end would keep the misleading default. Deriving the list from some other source would also be a bigger change than this needs. The string probably comes from a single place in the model code, and that place needs a look.

Both tests assert the exact text and need the new string. One is the scripted dialog check in CheckFileAccepted, which compares g_script.openFilter. The other is DialogModelTest's ACancelledOpenFileEmptiesTheLogOnly, which compares prompts_.asked[0].text. The tests should pin the full text exactly, including the order, the pipe separators and the trailing pipe. That way the new entry is shown to come first and the model entries are shown to be unchanged. The Open File flags check stays the same.